TMemoryStream and TReadOnlyMemoryStream each carry their own identical copy of the read and seek logic over a block of bytes. They are meant to behave the same way. Reads stop at the end of the block. A seek may land past the end but is pinned at zero if it would go before the start. Because the logic is kept twice, any fix or tweak to one can quietly miss the other, and the two streams drift apart. I want that shared behaviour to live in one place so both streams are guaranteed to read and seek alike, with no visible change to callers.

Right now TMemoryStream::Read and TReadOnlyMemoryStream::Read are the same few lines. Each returns 0 when count is not positive or position_ is at or beyond the size. Otherwise it copies min(count, size - position_) bytes from the data pointer plus position_, advances position_, and returns that number. The Seek methods match as well. They switch over soBeginning, soCurrent and soEnd, clamp a negative result to zero, and return position_. The only differences are where the data and size come from. TMemoryStream uses data_.data() and Size(). The read-only stream uses a raw data_ pointer and size_.

The duplication itself is the problem, not any wrong result today. I plan to pull both bodies out into two free helpers in an anonymous namespace. These are a block reader and a block seeker. They take the data pointer, the size and a reference to the position, so each stream's methods become one-line forwards. I'm choosing free functions over a common base class or mixin. The two classes store their data differently, a vector versus a pointer and length. A base would either force a shared layout or need virtual accessors, and that is more machinery than two small routines justify. Keeping the helpers in an anonymous namespace means the header and the public interface stay untouched. I'll put a short comment above them stating the contract: seeking past the end is allowed and a later write fills the gap, seeking before the start is not.

There are some edge cases to keep exact. Passing position by reference keeps the advance and the clamp visible to the caller, just as the member updates did. TMemoryStream used to call Size() twice inside Read, and it now calls it once before forwarding. That is equivalent because nothing in Read changes the size. I should check that TMemoryStream::Size() does not go through the generic TStream::Size(). That version works by seeking, and it would be a problem if Seek now evaluated Size() up front. Probably the memory stream overrides it to return the buffer length, but I'll confirm. The soEnd case still adds the offset to the size passed in, and the negative clamp still runs after every origin. Overflow on extreme offsets behaves as before.

TMemoryStream::Write keeps its own logic. Writing past the end grows the buffer, and the helper never writes. The read-only Write keeps returning 0. No other file should need changes, since the signatures are the same.

Tests should pin the shared contract on both classes. A read at or past the end returns 0. A partial read near the end returns only the remaining bytes and moves the position to the size. A count of zero or less returns 0 without moving. Each seek origin lands where expected. A negative target clamps to 0. A seek beyond the end is accepted. For TMemoryStream, a write after such a seek extends the size.